Tests and benches share one process-wide headless backend and depend on a hand-written Reset() to wipe it between cases. Anything that Reset() misses, such as a registered window class or the clock, carries over into the next test. I want each test to start from a truly clean platform state, so that tests cannot quietly affect one another.

Today HeadlessBackend::Instance() returns a function-local static. Because of that, WndTest's SetUp and TearDown call h.Reset(), and so do the harness constructors and destructors and the benchmark fixtures. Reset() clears steps, windows, message boxes and counters, but its own comment says the clock keeps running forward. Class registration is also not covered: RegisterTestClass caches a static bool, so it registers once per process. That only holds because the class table survives across tests. Once Instance() comes from the current platform context, each test gets a fresh backend with no windows and the clock at 0. Reset() then has no purpose and goes away, and every call site drops its call to it.

The static in RegisterTestClass now becomes wrong, because a new context has forgotten the class. So I call RegisterClassW every time. A repeat registration in the same context is refused and changes nothing, and I note that in a comment. RegisterPlainClass gets the same fix. In this file the fixture then needs no SetUp or TearDown. Whatever gives each test its own context probably lives elsewhere and still needs a look. A test should check that a new context has no windows and that its clock reads 0.